Documents with more than 10000 links cannot be saved or loaded, yet larger models are wanted and should still load and connect in reasonable time. The link limit should go up, and the save test for that limit should not break whenever the limit changes.

The `RefusesMoreLinksThanLoadTakes` test builds a document with one link more than `CModelDoc::kMaxLinks` (the loop runs while `i <= kMaxLinks`). It then expects `Save` to return 0, to leave "old content" in the file, and to show an error box. That error text is written out literally as "more than 10000 links". I am raising `kMaxLinks` to 20000, and `Compile` will release the links of all function blocks' replaced ports in one pass rather than one pass per block. With that change, the hard-coded number would make the test fail even though `Save` behaves correctly.

So I build the expected message from `std::to_string(CModelDoc::kMaxLinks)`, and the test follows the constant from now on. I still need to check that `Save` formats the count as plain digits, with no separators, so the two strings match. The test now adds 20001 links, which should stay cheap because `Save` refuses before writing anything. The test should keep checking three things: the return value, the exact box text, and the untouched file.